When a logo is shown, the source picture pane always opens scrolled to the picture's top-left corner. On a large picture the logo's frame can sit far from that corner, so the user sees only margin and has to hunt for the frame before working on it. The pane should open on the frame itself. If the frame fits, it should be centred in the pane. If it is larger than the pane, the view should start at the frame's top-left corner.

Today ShowLogo draws the source image into SourceImage and then calls ScrollToOrigin on SourceImageScrollBox, so the view always lands at the top-left corner whatever the frame position. The frame's rectangle in view coordinates is already available from currentSourceImage_->FrameInView(), which the drag code uses for repainting. I'll use it to scroll to the frame. The target scroll pane stays with ScrollToOrigin, since it has no frame to seek.

For each axis I compare the frame's extent with the viewport size. If the frame fits, the scroll value puts the frame's middle at the pane's middle. Otherwise the value is the frame's left or top edge, so the corner the user grabs is visible. Values that go negative or past the end should probably be clamped by the scroll bar's own range, which is worth checking. The catch is timing. Right after SetPicture the scroll area may not have laid out the new widget size, so the bar ranges can be stale and setValue gets clipped. I'll scroll at once and again through QTimer::singleShot(0, ...) after layout. The lambda rechecks currentSourceImage_ in case no source image is current by then. A test should pin the centred and the corner cases on each axis, for a picture larger than the pane.